When our side ends a connection right after sending its last message, such as a refusal or final status, the peer sometimes gets a connection reset instead and never reads that message. Closing should be orderly so the peer receives everything, without hanging for long.

Today the socket can only be torn down abruptly. `shutdownBoth` calls `::shutdown(fd, SHUT_RDWR)`, and then the descriptor is closed. If the peer has sent bytes we never read, closing with unread input probably makes the kernel answer with a reset. That reset can overtake our last bytes, so the peer loses data we did send. `SO_LINGER` would not help, because the unread input is the cause. I want a half-close instead: `SHUT_WR` sends our FIN after the data already queued. Then I read and discard whatever the peer still sends, into a 64 KiB sink, until it closes (`recv` returns 0), an error occurs, or a deadline passes.

The deadline comes from a `std::chrono::milliseconds` argument. `poll` uses the time left, so a peer that never closes cannot block us beyond the wait. `EINTR` and `EAGAIN` from `recv` keep the loop going. A negative fd returns at once. Callers that send a final message then close still need a look, so they can call this before closing. A test should have the peer send unread data, then check that it still reads our final message followed by EOF rather than a reset. A second test should check that `finish` returns near the deadline when the peer stays silent and open.